Destroying the main dialog object while its window is still open should close that window cleanly. It should also close the "please wait" window and remove the tray icon. Right now the window's destruction handling runs too late, after the dialog's members are already gone, so this cleanup is unreliable.

Right now `CDlgMain::~CDlgMain` is defaulted. Any still-open window is therefore only torn down later, in the `framework::CDialog` base destructor. By then the `CDlgMain` members have already been destroyed. The window's destruction handling depends on those members, probably the please-wait window and the tray icon wrapper, so it runs against dead objects. The fix is to call `framework::CDialog::DestroyWindow()` explicitly in the derived destructor, while the members still exist. I qualify the call so it goes to the base implementation directly rather than through any override. I'd rather do this than rely on every caller closing the window first, because owners like a test's `dialog.reset()` shouldn't need to know about that ordering.

The test opens the dialog in interactive mode and grabs both HWNDs, the main window and `PleaseWait()`. It then resets the owner and checks that neither window still exists. It also checks that the fake tray recorded at least two calls, the second of which is `NIM_DELETE`, meaning the icon was removed during destruction.